The helper that works out which span of text a next- or previous-character or word move covers gives the wrong span on a right-to-left line. There the arrow keys now swap places, so the helper measures the wrong side of the caret. It should give the logical next or previous span on any line, so that what it measures stays correct for Arabic or Hebrew text.

Right now `spanOf` presses the one key for the move, reads where the caret lands, puts the caret back, and returns the span between the two places. It is probably used for deletes that cover a character or word. That worked while `MoveToNextChar` always went forward. The pane now mirrors the first four moves on a right-to-left line, as a text edit does. So on such a line, pressing the "next" key lands before the caret, and the span ends up on the wrong side.

I could check the line's direction myself, but that would repeat the pane's layout logic. It is simpler to press both the move and its mirror, putting the caret back after each. Then I take the larger landing place for a forward move and the smaller for a backward one. That gives the logical neighbour whichever way the arrows go. At either end of the text one press does not move, so the max or min falls back to the caret and the span is empty, as it should be. `joinable_` is still cleared afterwards. A test should put the caret inside a right-to-left line, delete the next and previous character and word, and check that the result matches `QPlainTextEdit`.